The Chinese converter class and its header still carry an old "NC" prefix. Across the project, names are being cleaned of leftover prefixes like this: Korvane-prefixed helpers, the PRL hot key classes and the XMLReader spelling. Keeping the prefix makes the converter look foreign next to its neighbours, and it no longer matches the test class that exercises it. The converter should be named plainly after what it does, and every caller and test should use that name. Conversion behaviour must not change: same dictionaries, same output, same shared instance.

Today the conversion tests include "actions/ncchineseconverter.h" and reach the converter through NCChineseConverter. They use its dictionary constants TW, HK, SG and CN, its sharedInstance() accessor, convert(text, dict), and the static helpers chineseStringCN and chineseStringTW. The test class itself is already called ChineseConverterTest, and the sibling headers chineseconversion.h and chineseconversiontable.h carry no prefix. The "NC" is the odd one out, and it is unclear what it stands for.

This is one part of a wider naming pass. Other places are moving to plain names at the same time: KorvaneTranslations becomes Translations, KorvanePlatform becomes Platform, PRLHotKey becomes RecordedShortcut, and XMLReader becomes XmlReader. The converter should follow the same rule, so I am renaming the class to ChineseConverter and the header to actions/chineseconverter.h. I am not adding a typedef or a forwarding header that keeps the old name working. With an alias, both spellings would keep being used and the rename would never finish. The compiler will find every leftover use if I make a clean break.

Behaviour must not move at all. I keep the enum values and their qint32 type, the signatures of convert, chineseStringCN and chineseStringTW, and the const reference returned by sharedInstance(). The openccCases table maps "s2twp" to TW and "s2hk" to HK, and it maps "t2s" to both CN and SG through a multimap so equal_range visits both entries. Those pairings stay exactly as they are. Only the qualifier changes, and the test data rows in longInputInPieces_data keep casting the same constants to int.

Beyond this test file, a few other places need to change. The header has to be renamed, and the class declaration and definition inside it and its source file. The build lists that name the old files need updating too. The small command-line comparison tool that includes the converter header and calls sharedInstance() in convertFile also needs the new include and class name. Any other includes of the old header probably exist in the action code that performs conversions, and I still need to search for them. Translation ids or settings keys that happen to contain the old name, if any, would need a look so I don't rename a persisted string by accident.

The tests should pin down that the rename is purely cosmetic, and the existing cases already do that well. openccCases compares the built-in dictionaries against the reference chains. passthrough checks two things: that a lone surrogate survives every dictionary, and that text already in the target form comes back unchanged. longInputInPieces feeds the input in odd piece sizes (7, 13 and 4097 bytes, and 64 KiB) and requires the result to match whole-string conversion. For CN it first converts the mainland text to TW so there is something to convert back, and for TW it counts 頭髮 against 头发. concurrentFirstUse starts eight threads that all call chineseStringTW on first use and expects identical results.

I keep all of these assertions unchanged and only rename the symbols they reference. If they all still pass, the class has a new name but the same behaviour. I add no new test, because a rename adds no behaviour worth checking on its own, and a build failure is what would catch a missed call site.